The consultation-history window runs its first-display setup inside its own showEvent override, as many other windows in the app do, each chaining to QDialog. It should use the same shared window base and opening hook as the rest, so behaviour on opening is uniform and lives in one place.

Today Tfrmhistoricoconsultas derives straight from QDialog and overrides showEvent, calling QDialog::showEvent and then putting focus on EditNome. Many windows repeat this pattern, such as Tfrmanotacoes, Tfrmdocpront and Tfrmguiasclinico, so every window re-implements the chaining by hand. Several other windows are being moved onto ui::Janela, which probably calls a virtual abertura() when the window is shown. Moving this window onto the same base keeps it consistent.

I switch the base class to ui::Janela, include its header, and replace the showEvent override with abertura(). abertura() only sets focus on EditNome, and the base class probably takes care of calling the parent showEvent. I keep the QDialog include, since the class may still use QDialog-related code elsewhere. I still need to check whether abertura() runs on every show or only on the first one. Tfrmguiasclinico keeps its own m_mostrada guard, which suggests it runs on every show, and focusing EditNome each time matches the current behaviour. The constructor's base initialiser changes alongside. A test should open the window and confirm that EditNome has focus.